Timing analysis takes longer than it needs to on designs with several timing corners. In the full from-scratch run and in an incremental analyze, the corners are worked through one after another, even when velmo-fit is given more than one thread with --threads. Each corner's pass is independent of the others, so the host's threads sit idle while analysis time grows with the number of corners. The corners should use the available threads. The slacks and delays must not depend on the thread count, and any error raised while analysing a corner must still reach the caller.

Right now run_full and analyze each loop over a vector of CORNER_DATA in sequence. run_full calls full_corner for every corner. analyze does two passes. The first resizes each corner's delay vector to the edge count and calls edge_delay for every edge. Then, once the early "nothing moved" return has had its chance, the second calls full_corner with delays_known set to true. These passes take the STA_STATE by const reference and write only into their own CORNER_DATA, so they are natural units to spread over threads. The one thing I still need to check is whether anything they call underneath keeps mutable shared state. The KEM netlist's edge delay lookup is the main suspect, because it consults chain delay settings. It probably reads them without writing. The other pending change, which decides once when an edge is made whether it may carry a chain, also makes each read cheaper.

I want one helper that all three call sites share, so that the threading lives in a single place. It takes the corner vector and a callable. When there are fewer than two corners, or the processor manager allows only one thread, it runs the plain loop. That keeps the single-corner and --threads 1 paths exactly as they are today. Otherwise it asks OXU_PROCESSOR_MANAGER::get_max_threads for a thread count capped at the number of corners. Workers pull corner indices from an atomic counter, and the calling thread also works instead of only waiting. I considered giving each thread a fixed block of corners. Corner count is small and corner cost varies, though, so dynamic claiming is simpler and balances better. I also considered an existing job facility in oxu. I only need its thread-count policy here, and plain std::thread with join keeps the lifetime obvious.

Errors are the main edge case. An exception escaping a std::thread body calls terminate, so every pass runs inside a try block. The exception is kept in a per-corner exception_ptr slot, so slots never collide. After all threads have joined, I rethrow the first error in corner order. That makes the reported error deterministic rather than dependent on which thread failed first, and the caller sees an error just as it did in the serial loop. The other corners still finish their passes, which is harmless because the caller gets the exception either way.

Determinism of results follows from each corner writing only its own data. The counters and shared fields that run_full and analyze update, such as ++s.full_count, the clock_network assignment and the move into s.corners, stay outside the helper and happen before the threads start or after they have all joined. The file needs atomic, exception and thread included, plus the oxu job header for the processor manager.

For the test, I'd take the existing two-corner slow/fast STA test, which has hand-computed answers. I'd loop over thread counts 1 and 2 via set_thread_count, forget the cached state so analyze runs from scratch, and check that setup slack, worst hold slack per corner and an edge's setup slack come out at the same hand-computed values for both counts. That pins down that parallel corners give identical answers to the serial path.